The product name "Kestrion" is typed by hand in many places: window captions, message-box titles and the application name. Renaming or rebranding means hunting down every copy, and any copy that gets missed leaves mismatched titles. I want every user-visible title to come from one source so they always agree.

In SavedRuns::FindRunNo, when no run matches the range, the box title is the literal "Kestrion error.". The same hardcoded name shows up in the application name, the main window caption, the fatal-error box, the already-running box and the no-IP box. Nothing ties these together. I'll add one small platform helper that returns the title. Here the title becomes that value plus " error.", which keeps today's text exactly. A shared QString constant in some header would also work, but a function leaves room to derive the title later, for example from build info. The message body stays as it is. That includes the "Kestrion is already running." text and the stderr lock warning, because those are sentences, not titles.

SavedRuns needs the new include. So does every other file that shows a title: Application, FatalError, the startup code and MainWindow. A test should check that the helper returns "Kestrion". It should also check that the no-match box title is still "Kestrion error.", so that the shown text does not change.